The psychoacoustic model's masking-threshold loop is a hot spot. It adds every kept component's individual threshold to each nearby line one line at a time, in double precision, with a table lookup per line. That cannot run on vectors. We want it to, with no audible loss of accuracy. The fast-math tests must also cover any new power-of-two routine, so that its error and clamping are pinned down.

Today the model1 analysis walks the lines from 3 Bark below each masker to 8 Bark above it. For each line it calls maskingFunction on the distance in doubles, branching by piece, and converts the result to power through toPower. That probably goes through fastPow2, which reads a table per value. Branches and per-lane table reads stop the compiler from vectorising the loop. So I'm moving the per-line Bark values and the powers to float arrays. Every piece of the masking function gets computed and selected, so the loop has no branches. Powers come from a new polyPow2. It rounds to the nearest integer exponent and puts a sixth-order Taylor series of e^(f ln 2) on the remaining fraction in [-0.5, 0.5]. I'm using a polynomial rather than a faster table lookup because a gather per lane defeats vectorisation.

The test file already holds fastPow2 against std::exp2, so polyPow2 belongs next to it. The sweep should cover y from -125 to just under 126 at an irregular step. It compares relative error against the exact power of the float-rounded input, with a bound of 4e-7. The header comment claims 2e-7, and the looser bound leaves room for float rounding. Clamping must be pinned exactly: -300 gives 2^-126 and 300 gives 2^127, since the input is clamped to [-126, 127] before the exponent is built. The file's header comment should now mention the polynomial power too.